Tests that check the application log read it through a static CLogFile::Path() that is not tied to the program folder the code is actually using. The log should follow the application's folder, so tests assert against the file the code really writes.

Today each test that checks a logged message opens CLogFile::Path(), a static lookup. Meanwhile, AppDir already resolves the program folder: it uses g_strAppDir once InitAppDir has run, and ProgramFolder::FromEnvironment() before that. The log should be anchored to that same folder. I plan to move the folder choice into an AppFolder() helper that AppPath also uses. Then I add AppLog(), which returns one CLogFile per folder root. The map sits behind a mutex, because logging can come from worker threads. With this, a temporary app dir in a test gets its own log instead of sharing one, and code that logs before InitAppDir still lands in the folder AppPath would pick.

Every test that reads the log switches from CLogFile::Path() to AppLog().Path(). In this file, that covers the server-fallback test and the unreadable-password test. Both still expect their messages in the log. Test files that do not yet include AppDir.h need it added. Some other files get the include, but whether this one already has it still needs a look. The existing assertions on message text and counts should keep passing unchanged. That confirms the writer and the reader resolve to the same file.